After a binomial fit of cbind(successes, failures), scoring cannot compute the residuals correctly. The saved model names only the successes as its response and keeps no record of the failures column. The fit should record that column so scoring can find it. The deviance of the last pass should also be readable as a property.

Today the fit narrows its responses to the successes at the end of execute(), once the run has no error. From then on nothing in the model document names the failures column, but scoring needs both columns for the residuals of a counts fit. So I capture the failures name in finishFit() while both responses still exist, and store it in a member. That member is cleared in init(). I publish it in getModelExtraInfo() as a "Failures" label and value pair after the eight existing pairs. Scoring's residual model can then look for that label among the extras. The narrowing moves to a helper, keepSuccessesResponse(), which runs once the residual passes finish, or at once if there are none, because those passes read both columns.

kNumExtras rises to 9, and getNumModelExtras() drops back to 8 when failures is empty. That way an ordinary fit never exposes an unset slot 16/17. I also add a "deviance" property next to "del.deviance", probably so the fit's progress detail can report it. Tests should pin down three things. A counts fit carries "Failures" with the right column name. A plain fit reports eight extras. And the residuals from scoring a counts fit match those computed during fitting.